Edit, Copy As only offers the built-in notations, so anyone who needs colours in another shape, such as a CSS variable, a line of code, or a name with its hex, has to retype each one by hand. I'd like a Custom... choice under Copy As. It should let me write a template with placeholders, show the current colour through it as I type, and then make Ctrl+C copy through that template. The template and the choice should be remembered between runs. Save List As should also be able to write the whole list through the same template, one colour per line, as a .txt file.

Today the Copy As submenu is built from kNotationItems. Each item is a checkable action in an exclusive group, and mnuEditCopyAs_Click sets m_copyNotation, checks the item and copies at once. ReadPaletteOptions turns the CopyNotation setting back into a notation and falls back to WebCode. Save List As offers one filter per entry in kListFormats, clamps FilterIndex to that range and lets FormatOfPath choose the format from the name's extension. Nothing gives the user a shape of their own, and this is the gap.

I'll add a Custom... action to the same group, after the notations, so exclusivity still holds. I won't make custom a Notation value, because a template is free text and needs its own state. So I keep m_copyTemplate and a flag m_copyCustom next to m_copyNotation. CopyNotation stores the word "custom" while the custom choice is in force. NotationOfKey won't recognise that word, so m_copyNotation falls back to WebCode, which is harmless. The template lives under its own CopyTemplate key. If the stored template doesn't parse, I reset it to "{hex}" so a bad setting can never reach the dialog or the clipboard. The check-the-right-item loop moves into CheckCopyAsItem, because three places need it: reading options, picking a notation, and the custom click. That last one matters on Cancel. Triggering a checkable action in an exclusive group has already checked Custom, so Cancel has to put the check back on the choice in force.

The dialog goes behind a service, m_services.templateDialog, so tests can answer it the way they answer the file and message dialogs. It is given a preview callback. Because the dialog takes the focus, I have to work out the colour before it opens. CurrentPick uses the list's current row if the grid has focus, else the read-out, else the list's top row. The read-out pick now needs its pixel, so {x} and {y} can be filled. That means a new m_readoutPixel member, which whatever updates the read-out still has to set. In the preview, an invalid template disables OK. A valid template that can't be filled for this colour, such as an opened colour with no {x}, still shows the error but stays acceptable, since other colours can be filled.

ThroughTemplate renders a list of picks and joins the lines. If any pick fails, it shows a message box and returns nothing, so a half-filled copy never reaches the clipboard. CopySelection still has to branch to it when m_copyCustom is set, and that needs checking.

For saving, I add a "Custom template (*.txt)" filter after the list formats, which is index kTemplateFilter. The name's extension decides: .txt always goes through the template. A known list extension wins even when the custom filter is selected. Under the custom filter, a name with neither a list extension nor ".txt" gets ".txt" appended. The existing confirm-on-added-extension step then covers the new path too. If any row cannot be filled, I report it with SaveFailureMessage and write nothing. After a successful save, m_listFilterIndex remembers the custom filter.

Tests should pin down several things. The save dialog's suffix list should grow by "txt". The custom filter should add .txt and write one line per row. A bare .TXT name under the first filter should still go through the template, while "list.css" under the custom filter should still write CSS. The reopened dialog should preselect the custom filter. For copying, the tests should check the dialog's preview line, the clipboard after OK and Ctrl+C from both the list and the read-out, that Cancel keeps the old check, and that the custom choice survives a restart.